The migration controller tests build stores and check imported units using bare numbers: 3584 for a note, 3328 for a chord, 3072 for free text, 1280 and 1282 for barlines, and hex unit types such as 0x300F0 or 0x501E0. A reader cannot tell that 0x501E0 means a sextuplet over a half note without decoding it by hand, and a typo would go unnoticed. The tests should name the symbol, tool, barline and unit types they mean, using the model's own definitions, while checking exactly the same values as before.

Right now these tests write every modern type as a literal. The `note` and `chord` helpers set "type" to "3584" and "3328". `wholeSong` uses "3072" for the free text, "1280" and "1282" for barlines, and "2304" and "1536" for the tempo and repeat symbols. The expected `UnitValues` are hex words such as 0x300F0, 0x501E0, 0x100F0, 0x10078, 0x20078 and 0x101E0. In the current-structure test the unit type is written in decimal, 196848, with a comment giving its hex form. Each of these is only readable if you already know that the high half holds the rhythm group and the low half holds the length in ticks.

The model already has names for these. For symbols I will use `TOVSymbolNote`, `TOVSymbolChord`, `TOVSymbolRit`, `TOVSymbolDaCapo`, `TOVToolFreeText`, `TOVBarlineSingle` and `TOVBarlineGreatDouble`. For units I will use `TOVUnitTypeOf(group, length)` with groups like `TOVUnitGroupTriplet` and lengths like `TOVLengthQuarter`. The note library and the bar palette drop tests are being moved to the same names, so this file should follow them and include the symbol-types and unit-types headers. A cheaper option would be local constants at the top of this file. But that would be one more private copy of the encoding that can drift from the model, so I would rather use the model's definitions directly.

Some cases need care. The values in the store are strings, so each named value goes through `std::to_string`. That works because the names convert to an integer, but I still need to check that nothing ends up printed in some other form. The unit type in the current-structure test is stored as int64, and `std::to_string` of `TOVUnitTypeOf(...)` has to give the same decimal text as the old 196848. `TOVUnitTypeOf` already appears in switch case labels elsewhere, so it must be a constant expression, and using it inside brace initialisers here is fine. The inline chord "c6" becomes a multi-line chain when its type gets a name, which is only formatting.

Not every literal should change. The `unit("k0", "n3", 0x604, 0)` argument is a legacy encoding that migration reads in. It is not one of the current unit types, so it keeps its raw value. The same goes for the expected `{0, 1680, 120, 0}`: type 0 means the unit has no current type, and no group or length describes that. Other plain attributes stay numeric too, such as clefType "1", partition, index, order, speed and timing. They are ordinary numbers, not type codes.

The main risk is picking a name that quietly changes a value. I will check each one against the old number: Triplet/Quarter is 0x300F0, Sextuplet/Half is 0x501E0, Triplet/Half is 0x301E0, Note/Quarter is 0x100F0, Note/8th is 0x10078, Rest/8th is 0x20078, and Note/Half is 0x101E0. The symbol and barline names must match 3584, 3328, 3072, 1280, 1282, 2304 and 1536 in the same way. The triplet expectations now spell out the whole type on every row, which makes the lines long, so I will reflow the vectors with one unit per line.

The tests should still check exactly what they checked before. Tuplets get slots, timings and beams from their legacy values. Plain units are timed by the legacy lengths before them. Chords are timed by the slots of the tuplet they stand over. A store that already has the current structure is taken as it stands, with the chord's timing staying at 999. If any test fails after the rename, the cause is a wrong name and not a change in behaviour, so the fix is to correct the name rather than the expected value.